When a save is killed midway, its temporary file stays in the folder, and these leftovers pile up over time. Reading a state path that holds a FIFO or a device can also hang. Saves should clean up after killed earlier saves, reads should never wait, and the header should state both.

Today the header says that writeFileAtomically writes a temporary file in the same folder, fsyncs it and renames it over the target. It says nothing about temporaries left behind by a save that died before the rename. readFile promises content only for a regular file, but it does not say what happens when something else sits at the path. A FIFO could block the open or the read, so the behaviour there should be spelled out.

In the implementation I want each save of a path to first sweep the folder for entries named "." + name + "." + six letters or digits. A live writer holds a lock on its temporary, so a temporary that can be locked has no writer and can go. Deleting by age instead could remove the file of a slow save that is still running. In readFile I would probably open with O_NONBLOCK and reject anything that is not a regular file, and the header comments should state both guarantees. Tests should cover three things: a leftover from a killed save is removed, a temporary held by a running writer is kept, and a FIFO at the path returns nothing without blocking. I'm also realigning the comments on the exists declarations.